Capping text at a code-point limit drops any user-perceived character that does not fit whole. When the very first character is longer than the limit, the result is empty. A joined family emoji capped at 3 comes back as nothing, and so does a letter carrying thousands of combining marks. Callers get no text at all. Instead, the cap should keep that first character's base and as many of its following code points as fit.

The capping function keeps whole extended grapheme clusters up to a code-point limit and drops any cluster the limit would split. The existing table pins this: the three-person family emoji capped at 3 expects an empty string. That is fine for later clusters, because something before them survives. When the first cluster alone is over the limit, though, everything goes. A pathological input such as "e" followed by ten thousand U+0301 marks, capped at 4096, returns nothing. So the rule needs a special case: if no whole cluster fits, keep the first cluster's code points up to the limit. That gives the base plus the marks that fit, or for the emoji, woman, ZWJ, woman. I would not truncate every partial cluster this way. The other cases ("e\u0301e\u0301" at 3, flags at 3, the conjunct at 5, CRLF at 2) still expect the split cluster dropped whole once something earlier survives, and that behaviour should stay.

For the tests, I replace the old empty expectation for the family emoji at 3 with the first three code points. I add a long-marks case at a small limit (4 gives "e" plus three marks). I also add one at 4096 with a trailing "x", so the fallback applies to the first cluster only. A small helper that builds n U+0301 marks keeps those strings readable. The malformed-byte handling and its U+FFFD counting probably do not interact with this, but I should check the implementation still counts replacements within the partial first cluster.